The cellular settings page has no test of where its reconnection interval range starts and ends. Other tests cover failing rules in general, but nothing shows that the two end values of the retry range are stored, or that a value one step outside either end is refused with the usual range message and leaves the stored config unchanged. An off-by-one error at either bound would go unnoticed. That check is wanted, alongside similar bound checks on the other settings pages.

Apply on the cellular page validates the reconnection fields only when the reconnection check is enabled. The interval must fall inside the range that `Reconnection().GetRetryRange()` reports. The existing tests check that a failing rule gives one line in one message box, and that the fields are skipped when the check is off. None of them presses Apply with values exactly at the bounds or one step past them. I want a single table test that runs 10, 600, 9 and 601. I first assert that the range really is 10 to 600, so the cases can't silently drift away from the code.

I build the expected refusal from `FormatRangeErrorLine` using the interval label's own text, rather than a hard-coded string. That keeps the test valid if the label or language changes. Each case calls `harness.Forget()` and takes a snapshot of `Stored()`. It fills the minimum valid setting tab (a matching password and an APN), enables reconnection, sets an address and the typed interval, then presses Apply. For a refused value, the test expects exactly one message and an unchanged config. For an accepted value, it expects no messages and requires `AutoCheckInterval` to equal the typed number, so a clamped or rounded store would fail. `SCOPED_TRACE` names the failing value.